The layout test clicks the device keys using hard-coded window coordinates. These are the picture offset of 384 plus key x positions 378, 428 and 480, all at y 356. Other tests and the benchmark repeat the same numbers. If the picture layout moves, these copies drift apart without warning. The tests should take key and picture positions from the one place the layout is defined.

Today the Layout test builds each click point from literals: the picture's offset in the window (384) plus each key's x, with the same y of 356. The same numbers are repeated in the main window tests and the benchmark. The art header also has its own copies of the piston and gear places. Once pointer delivery subtracts the picture's window offset using the shared layout constants, any literal left in a test becomes a second source of truth. I want every caller to read from the shared layout header.

In this test I include platform/PictureLayout.h and add a small lambda. It adds layout::KeyCentres[key] to layout::PictureInWindow to give a QPoint in window coordinates. Index 0 is the mode key, 1 is decrease and 2 is increase. The existing clickAt still picks the child widget under that window point and maps the click into it, so the path from window coordinates to the device is what the test exercises. The expectations stay the same: Manual mode, then a setpoint of 0.1 after increase, then 0.0 after decrease.